Settings files are decoded as a whole: if any single line is not valid UTF-8, the entire file is read as CP932. A stray Latin-1 comment therefore garbles every Japanese value in an otherwise UTF-8 file. Saving also rewrites the whole file as UTF-8, so a file the Windows version wrote in CP932, including another program's section, no longer looks as it did. Each line should be read in its own encoding. A save should leave every line it does not change exactly as it was, byte for byte. Only changed or new lines should be UTF-8.

Today `DecodeSettingsText` strips any leading byte order marks and then makes a single decision for the whole buffer. If the buffer is valid UTF-8 it is kept; otherwise all of it goes through `Cp932ToUtf8`. `ExistingSettingsText` hands that decoded text to the save, and `ProfileFile` keeps only UTF-8 line text. `Text()` therefore emits UTF-8 for every line. This explains both faults: one bad line flips the decoding for the whole file, and the original bytes are gone before the save starts.

Decoding line by line inside `DecodeSettingsText` would fix loading, and I will do that. It does not fix saving. I could re-encode untouched lines to CP932, but that needs an encoder and still cannot restore a Latin-1 comment that was decoded as CP932. The faithful fix is for `ProfileFile` to remember, for each line read from file bytes, the bytes it came from whenever they differ from the decoded text. `Text()` then writes those bytes back, and a line replaced by `Write` loses them and goes out as UTF-8. I will add a bytes-parsing entry point beside the UTF-8 constructor, sharing one parse routine. `ExistingSettingsBytes` should return raw bytes instead of decoded text. The save path that calls it probably needs to switch to the new entry point, and I still need to check that call site.

A subtlety: the save probably writes every option, not only those the user changed. If so, every key line would be replaced and come out as UTF-8 anyway. `Write` must therefore leave a key line alone when its current value already reads back the same as the new one, comparing with `ValueOf` on both sides. This also covers a line like "Edit3=  spaced  ", which reads back as "spaced" and so stays untouched.

Edge cases. Line ends are found in the raw bytes, which is sound because no CP932 trail byte is CR or LF. Only the first line of the file may carry a byte order mark, so I decode with a first-line flag: true only while nothing has been parsed yet. A stripped mark makes the decoded text differ from the body, so the mark is kept in the stored bytes and survives a save. Section header lines also need their bytes kept, not just key lines.

Tests. A mixed file (Latin-1 comment, UTF-8 values, a CP932 comment, a padded value, a font section) must load every value correctly. After adding one key and saving, every original line must appear verbatim, the new key must be in UTF-8, and a reload must give the same snapshot. The Windows CP932/CRLF test changes too: every original line except the changed `ComboBox2` must survive byte for byte. The changed and the newly added keys must appear in UTF-8 with CRLF, and there must still be no doubled line ends.